When a test script answers a modal dialog by setting its modal result, for example the handler an OK button would call, and nothing else is processed afterwards, the dialog ends with that result without ever asking OnCloseQuery or running OnClose. A real user pressing OK does go through those checks. Scripted dialogs should pass the same close checks: once only, even if the script also processes events, and a refused close should end the dialog as cancelled.

In the scripted branch of TCustomForm::ShowModal, once the script returns with the form still modal, the code only acts when FModalResult is mrNone: it sets mrCancel and calls CloseModal. If the script set a result, the loop just quits. The close check that SetModalResult arranges is deferred: it sets FCloseCheckPending and posts a zero-delay singleShot that calls CloseModal. That callback has no chance to run before the loop ends, so CloseQuery and OnClose are skipped. I could process events after the script to let the timer fire, but that would run arbitrary other queued work. It is simpler to do the pending check directly. If FModalResult is set and FCloseCheckPending is still true, I clear the flag and call CloseModal myself.

The timer is still queued, so its lambda must also bail out when FCloseCheckPending is already false. Otherwise it would close twice. The reverse order must also work. If the script calls ProcessEvents, the timer runs CloseModal first. Then FModal is probably false and the post-script code returns early, so the checks run once. CloseModal probably resets the result to mrNone when CloseQuery refuses. A person would then still see the dialog, but a script has nothing left to do, so I map that case to mrCancel before quitting the loop. The test should pin down four things: that asked and closed each count 1 for a bare SetModalResult(mrOk), that Close() ends with mrCancel and runs OnClose, that there is no double count with ProcessEvents, and that a refused close gives mrCancel without OnClose.